When a started task never shows a window the program can place (for example, a program that opens its own window on a Wayland session), nothing tells the operator. The program should say so in the status line and in the history. Reading history files back should treat such a notice line as expected content, not count it as a damaged line.

Today ParseHistoryFile counts every line that ParseHistoryLine rejects as skipped. ParseHistoryLine accepts only a start, end or exit event after the indented HH:MM:SS time. Once the runner writes a "窗口未能放置" notice in the same timed form, a reader would call it damage. I split out the timed-prefix check so that a notice line can be recognised and left out of skippedLines, while still producing no event. I don't turn it into a fourth event kind, because the start/end matching should not see it.

The test extends the damaged-file case. The file holds a good start line, "x", an empty line and a notice line for the same task. There is still one event and still two skipped lines, so the notice counts as neither event nor damage. The existing assertion values stay as they are, and only the input grows.